Two misspelled names in the stored item value constants make the code harder to read and search. UserValue has ClinentVStr and ChanValue has TopicSeter. They should read ClientVStr and TopicSetter, matching the corrected member names on the connection and channel classes.

This file defines the numeric item indices for user and channel records. UserValue::ClinentVStr is index 8 and ChanValue::TopicSeter is index 12. The numbers are what the database stores, so renaming the constants changes only source spelling. The indices must stay exactly 8 and 12, or saved records would be read into the wrong fields. The same misspellings exist on IRCConnection::ClinentVStr and IRCChannel::TopicSeter, which are being renamed alongside. Keeping the constant names in step with those members lets a search for ClientVStr or TopicSetter find both the in-memory field and its stored slot.

I also have to update every reference. StatServ reads UserValue::ClinentVStr, and code that saves and loads the topic setter probably uses ChanValue::TopicSeter and needs a look. No compatibility aliases are needed, because the build will flag any spelling I miss.

Behaviour does not change. The existing StatServ test checks that ClientVStr is set on the connection after the version answer, so it does not reach the stored user slot. A topic save and load round trip would show that TopicSetter still lands in slot 12.